The AAC audio decoder and the libavcodec video decoder each carry their own copies of the same input handling: wrapping a sample in a zero-padded packet for libavcodec, and copying the stream's codec configuration into the codec context with the padding libavcodec expects. The copies differ slightly in how they zero the padding, and any fix must be made twice. I want the AAC decoder to use the shared input handling the video decoder moves to. Its decoding, its first-sample probing of rate and channels, and its init failures must behave exactly as they do now.

Today the AAC state keeps an AvPacketPtr and a packetBytes vector beside it. DecodeSample resizes packetBytes to the sample length plus AV_INPUT_BUFFER_PADDING_SIZE, copies the sample in, clears the padding with memset, points the packet's data and size at the buffer and sends it. AacInit does the same for the first sample but a different way: assign followed by a resize that fills with zeros. AacInit also allocates extradata with av_mallocz at extraLength plus the padding, copies byExtraData, sets extradata_size, and returns VANTOR_E_AUDIO_DECODER_INIT if the allocation fails. The video decoder has almost the same code in LearnDimensions, InitFamily and AvDecode.

The problem is duplication, not a fault I can point to. Two spellings of "pad and send" are easy to let drift apart. The memset in DecodeSample matters: a plain resize does not clear bytes left by an earlier, longer sample, so the padding has to be zeroed on every call. The assign-then-resize form in AacInit happens to be correct only because assign shrinks the vector first. I would rather have one place that always gets this right, so I am replacing the packet and its vector with a PaddedPacket from av_input.h that the video decoder also uses. Its Allocate joins the existing null checks on the context and frame. Its Fill returns the AVPacket ready for avcodec_send_packet. The extradata block becomes a call to SetCodecExtraData chained in front of avcodec_open2.

I could have put small helpers inside each decoder's file. That removes the repetition inside one decoder but not the copy between the two decoders, and a shared input header both can include is the natural home. Moving both decoders from av_owners.h to av_input.h keeps the RAII owners in reach, on the assumption that the new header brings them in, which I still need to confirm.

Some things must behave as before. SetCodecExtraData must treat a zero length as success and leave the context alone, as the old `extraLength > 0` guard did. An allocation failure must still end in VANTOR_E_AUDIO_DECODER_INIT, which it does because the false return leads to the same error. The kMaxExtraData clamp stays at the call site. Fill must keep reusing the buffer between samples rather than allocating each time, and must zero the padding on every call. Its third argument I pass as 0 in both places. It is probably a timestamp or flags, and I need to check its meaning so the first-sample probe and DecodeSample send what they sent before. The probe's behaviour stays the same: the first sample is decoded, sample_rate is taken from the frame, and its PCM is dropped.

The mix buffers, the pcm queue, AppendFrame and the receive loop in DecodeSample are untouched. Any leftover cstring include that only the deleted memcpy and memset needed should be checked. It is probably still needed elsewhere in the file, so I won't drop it blindly.

Tests should pin down that AAC with and without extradata still initialises, and that an SBR stream still reports the doubled rate after Init. They should also cover a long sample followed by a short one decoding cleanly, which exercises the padding reset. Decoded PCM for a known stream should match what the decoder produces today.